The simulated world can only model a machine that behaves. A run cannot be checked against a head that ignores moves, reads noisy positions, or stalls, or against a camera that stops sending frames. Scripts should be able to describe such faults, so that runs are tested to end cleanly and report honestly.

Today WorldOptions groups the knobs by section: seed, camera, cutter, artwork, calibration and setup. None of them describes a machine that misbehaves. I want a faults section of its own, parallel to setup, rather than spreading fault flags through cutter and camera. Faults act on time and on the head as a whole, and keeping them apart means a normal world has none by default. Its fields are fromSeconds, noMotion, positionNoise, a stall point with stallX, stallY and a radius, and cameraStopsAt. Times are seconds on the machine's clock, counted from its start, and the simulated machine has to turn them into absolute micros at construction.

The stall point and camera stop are optional<double>, so the parser's field variant needs that type, and validation must require stallX and stallY to be given together and to lie on the bed. It should also keep the time and noise values within range. A test should run a job whose camera stops mid-run. It should check that the job ends with the machine-fault status in bounded virtual time and that the report counts only the copies actually cut.